Active pressure-reducing valves are poorly handled by the gradient solver today. The final node's head is forced by a huge artificial conductance, which pollutes the system matrix and leaves a head error that scales with the flow. The valve's flow comes from a continuity balance plus a heuristic share of any excess. And in looped networks, starting every reducer active makes them close in waves, one pass after another. I want reducers modelled so that networks with many of them, especially meshed ones, converge in few passes and give consistent heads and flows.

Today an active reducer enters the system through `cargasFijas`. In `SumarEmisores`, each pair adds `kConductanciaFija` (1e8) to the diagonal of its final node and subtracts `kConductanciaFija · carga` from F. That pins the final node's head to the target minus the friction of the segment after the valve. The valve's flow is whatever continuity at that node leaves over. When several reducers feed the same node, `RepartirExcesos` splits the excess between them using `fijadas`, `reparto`, `cuentaNudo`, `excesoHecho` and `excesoNudo`. The header says every regulated valve starts active on each calculation.

I see three weaknesses. The penalty term sits eight orders of magnitude above ordinary conductances, so it hurts the conditioning of the factorization. The header admits the head error is of order Q/1e8. The excess split is a heuristic with no hydraulic basis. And in a mesh, a reducer in parallel with other paths almost always ends up closed. Starting them all active means they close in waves, one per pass, and that costs many iterations.

I'd rather model the valve as what it is: a fixed head at its own position, the elevation plus the target pressure. Upstream of the valve, the flow from the previous pass leaves as a known demand. The segment after the valve becomes an ordinary Newton arc from that fixed head to the final node. A small struct, `TBajada`, holds its `A11`, `D` and `carga`. In `SumarEmisores` that adds `D` to E[j] and `D·(A11·Q − carga)` to F[j], the same form as any pipe linked to a source. With no segment, the `kResistenciaLineal` line pins the final node's head instead. I considered keeping the penalty and just shrinking it, but that only trades accuracy for conditioning. The arc form needs neither. It also removes the whole excess-splitting machinery, since each reducer's flow is now its own segment's flow.

The catch is that the upstream demand lags one pass behind the downstream flow. When the calculator keeps its factorization, I can fix that inside the pass: set the upstream outflow to the segment's flow, then re-solve with the same matrix. That is only a forward/back substitution, and I cap it at `kMaxAjustesReductoras`. For that I need a virtual `ResolverOtraVez` that returns false by default. The sparse calculator overrides it with a new `ResolverConFactor` on `TSparseSolver`. That needs a `factorizado` flag, cleared whenever the topology is re-analysed, and the substitution split out into `Sustituir`. Calculators without it fall back to correcting the mismatch pass by pass, which only matters when a mesh joins the two sides. `AjustarSalidasDeReductoras` runs right after `CalcularNextH` in `Iterar`.

For initial states, `EstadosInicialesReductoras` runs at iteration 0. It does a flood fill from nodes joined to a source through arcs that are neither reducers nor flow-control valves. A reducer whose final node that fill reaches starts closed; otherwise it starts active. Cheques and pumps still start open and flow-control valves active. A zone that really needs its reducer activates it at the first review, because downstream falls short of the target.

Tests should pin down that 150 reducers still converge, with heads within 1e-6. Their flows now sit within the convergence test's tolerance rather than 1e-9, so that bound loosens to 1e-7. A reducer with no spare head upstream must end at zero loss. Its node head now starts active and opens, so it is only within 1e-6. Probably it's also worth checking a calculator without `ResolverOtraVez` on a meshed case, and a reducer with no downstream segment.